The calibration tests and the channel-setup tests each carry their own copy of the same test scaffolding. Both define a scripted clock whose sleeps advance time and move the fake transmitter, and both have the same setup and teardown of the USB interface globals. The two copies can quietly drift apart, and every new transmitter-driven test would have to paste them again. One shared fake USB transmitter fixture is wanted that these test suites and future ones can inherit from.

Right now the calibration test fixture derives from ::testing::Test and defines a ScriptedClock locally. That clock starts at 100.0 and moves forward on every positive Sleep. After each nap it calls onTick, so the tests can rewrite UsbChannels.raw. SetUp installs the clock as the current clock, selects INTERFACE_USB on port 1 with eight channels, switches the transmitter on, sets every raw channel to 1500, and resets the calibration to its defaults. TearDown undoes all of that except the transmitter switch and the raw channel values. The channel-setup Transmitter fixture repeats this almost word for word and then adds its own state: KalibriertFlag, ChannelMonitor and InitFunktionTable. The duplication is the only thing wrong here.

I'll move the clock and that shared setup and teardown into a fixture base in a transmitter tests header, so both suites derive from one place. The base has to expose `clock` as a protected member with a writable onTick, because Signal in this file assigns a lambda to it. It also has to keep the same starting time, since the lambdas pick a or b from t*100 mod 2. Calibration then needs no SetUp of its own. The Transmitter fixture keeps its overrides, but each one calls the base SetUp or TearDown first and then handles its extra globals. The existing tests should pass without any change, and that is the check that the extraction kept the behaviour. The header probably has to bring in the clock and the transmitter includes, so these test files can drop their direct Clock include.